Tracing a branch of the delta-mu line can in principle loop forever: if a step keeps being refused and shortened without ever falling below the stall threshold (for instance when the step length is not a number), the refused attempts are never counted against the step budget and the loop never ends. Branch tracing must always finish, giving no value for such a branch. Separately, several numeric constants each serve unrelated purposes, so they cannot be documented or tuned apart. Each purpose should have its own documented constant, with every existing result unchanged.

In `valueatend`, each pass either crosses a jog (when `h_ < STALLEDSTEP`) or calls `stepalong`. A `shorter` outcome simply continues without touching `steps`, so only accepted steps count toward MAXSTEPS. The design assumes that repeated halving always drives `h_` under STALLEDSTEP, which hands control to `crossjog`. That holds for any finite step: starting from the whole way, 1, twenty halvings take it below a millionth. But if `h_` ever becomes NaN, `h_ < STALLEDSTEP` is false and halving NaN gives NaN, so the loop can keep receiving `shorter` indefinitely. I know of no line that reaches this, but an unbounded loop in a numeric routine is not acceptable.

I will count consecutive refusals alongside `steps`, reset the count whenever a step is accepted, and return NOVALUE once it exceeds a limit. The limit has to sit well above the roughly twenty halvings an honest step needs, so that it never cuts off a legitimate run. 64 leaves plenty of room and still ends a runaway quickly. I considered testing `h_` for finiteness directly. A count is more general, though: it also catches any other refusal cycle that fails to shrink the step, and `crossjog` returning `shorter` is counted the same way. The guard is cheap and cannot change any branch that terminates today.

The other problem is that constants are shared across unrelated reasons. DIFFSTEP currently sets three things: the u central difference in `dmudX` (which also sets `hu_`), the y central step in `hy`, and the one-sided y difference used where a step meets a switch. Each has its own justification. The u step needs to be small against the line's curvature over du and large against the rounding of delta mu. The y step must sit inside the region near a switch and below how far past the switch the line is taken up, so that the differences do not straddle it. The one-sided step only needs to be small against the bend before the switch. I will split DIFFSTEP into three constants with those reasons in their comments, all still 1e-6. In the same way, NEWTONTOL serves both the corrector's on-line test and the secant method's convergence test in u, so each gets its own name at 1e-9. RESUMEPAST serves both the take-up past a switch in the `resume` call and the base distance in `crossjog`'s stall handling, so each gets its own constant at 4e-6. Because every value stays the same, no result changes.

The comments need rewriting so that each constant's reason stands alone. The switch block should refer to the y step by name, and the stall comment should explain why 4e-6 is enough: the jog lies within STALLEDSTEP of where the steps stalled. Every use of the old names has to move to the right new one: `hu_` in the constructor, `dmudX`, `hy`, the corrector, the secant search, the one-sided gY, and the two take-up sites. I should also search the rest of the project for any remaining references to DIFFSTEP, NEWTONTOL or RESUMEPAST.

The edge cases are the reset and the boundary. The counter must restart after every accepted step so that a long branch with scattered refusals is not cut short, and the test is strictly greater than the limit, so exactly 64 refusals in a row are still allowed.

Tests should pin down two things. First, a delta-mu function that makes the step length NaN, or that refuses every step without shrinking it, must make `valueatend` return NOVALUE instead of hanging. Second, the existing branch values, including those that cross switches and jogs, must come out identical to before, which confirms that the renaming left every number untouched.